When writing out a sorted table, storing each row's IP address into its fixed-width slot recomputes the address's byte words every time, even though consecutive rows mostly carry the same address. That repeated conversion is wasted work on a hot path. Rows with a repeated address should reuse the words already computed, and the stored output must stay byte-identical.

Today StoreIpAddress falls back to StoreIpAddressText when the target string is not 15 characters long. Otherwise it calls IpAddressWords(address) and copies the Head and Tail words into the 15-byte buffer, 8 bytes each. The words are derived fresh on every call, so a run of rows with the same address repeats identical work. I plan to add an overload that takes precomputed TAddressWords and keep the old two-argument form as a thin wrapper, so existing callers don't change. I'll also add a small TLastAddressWords cache holding the last address and its words. I prefer that to a larger memo table because sorted input makes "same as previous row" the common case. The cache starts out primed with address 0 and IpAddressWords(0), so a first row of 0 returns correct words without a special first-call flag.

The writers that walk sorted rows probably need to hold a TLastAddressWords and pass Of(address) into the new overload. The non-15 fallback still ignores the words and formats text, so that path stays as it is. A test should check two things. First, the new path writes exactly what the old one did across changing, repeated and zero addresses. Second, the cache refreshes when the address changes back and forth.